Our SystemParametersInfoW only answers SPI_GETICONTITLELOGFONT, so a program asking for the work area with SPI_GETWORKAREA gets FALSE. It should get the primary monitor's work area, leaving out the task bar, so that it can place windows such as a splash screen.

Today SystemParametersInfoW refuses any action other than SPI_GETICONTITLELOGFONT, and it also refuses a null pvParam. The monitor layer already knows each screen's work area. The existing test even says that the work area is asked of the monitor. Windows defines SPI_GETWORKAREA as the primary monitor's work area, so I'll answer it from that layer. I'll take the monitor with MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY, read it through GetMonitorInfoW, and copy rcWork into the caller's RECT. That keeps one source of truth and avoids keeping a separate idea of the screen here.

The null check has to come first so that it covers both actions. Then the font path keeps refusing every other action, as it does now. This file needs the Screens header.

The test must change, because 0x0030 is SPI_GETWORKAREA and can no longer be the refused example. A setting action like 0x002F takes its place, and I'll add a check that a null RECT for SPI_GETWORKAREA is refused. A new test should set a headless screen whose work area is inset, read it back exactly, and reset the screen afterwards.